Opening a large snippet library whose file is not in name order keeps the window from appearing for too long. At load, sorting the library also copies every name into a fresh block of memory in the new order, and the user waits for that copy before seeing anything. The window should show as soon as the snippets are sorted. The names should be rearranged later, in time the program would otherwise spend idle before the first search. Lookups, names, codes and search hits must stay exactly as they are now, both before and after that rearrangement.

Today `TSnippetTable::Reorder` does two jobs at once. It permutes `fEntries` by `aOrder` and remaps `fEditedCodes`. It also rebuilds `fNameText`: it gives each entry a new `NameStart` in order, allocates a new string of the total size plus `NAME_PADDING`, advises large pages and copies every name across. When the count reaches `PARALLEL_COPY_MINIMUM`, the copy is split over two threads. Only then does it swap the text in and pad it. The copy is the expensive part, and for a library read out of order it happens while the program waits to show the window. That is probably because the load path sorts through `SortSnippetsByName`, which ends in `Reorder`.

The permutation is the only part anyone needs straight away. Each entry holds its own `NameStart` and `NameSize` into `fNameText`, so after a bare permutation every name still reads correctly from its old place. Only memory order is lost, and that matters only for searches that walk every name. So I'll split the work. `Reorder` will permute and mark the names as not laid out. A separate `LayOutNames` will do the copy and will return at once when nothing needs doing. I could have left the copy in `Reorder` and tried to make it faster, or laid the names out lazily inside the first search. The first still blocks the window, and the second moves the cost onto the user's first key. The repository already has `PrepareSearch`, a hook for exactly this kind of waiting-time work, so the layout belongs there, ahead of building the character index. `SortSnippets` is an explicit user action rather than the load path, so there I'll lay out right after the sort and before resetting the index, as before.

Inside `LayOutNames` I'll compute the new starts into a separate vector first. The copy reads each entry's current `NameStart` from `fEntries` and writes to `starts[i]`. The two threads only read the entries and write disjoint ranges of the new string, and I'll write the new starts back into `fEntries` after the join. That keeps the threads from racing on the entries. The size bookkeeping, the padding and the large-page advice carry over unchanged.

Edge cases need some thought. A name set with `NameEntry` between a reorder and the layout is appended at the end of the current text. The layout copies from wherever each entry points now, so it picks the new name up and drops the stale copy. I'll reword the `NameEntry` comment so it no longer says only reordering does that. Several reorders before one layout just compose, because each one only permutes entries whose offsets stay valid. An empty `aOrder` still returns early and leaves the flag alone. `Clear` must set the flag back to true, since an empty table is trivially laid out. The flag starts out true.

The header comments on `Reorder`, on `SortSnippetsByName` and on `PrepareSearch` all need updating. They should say that the names stay put until the layout, and that preparing a search now includes laying them out.

The existing unsorted-file test already checks order and lookups right after load, before any layout. I'll extend it: call `PrepareSearch`, then for every position assert that the name and the code match the expected sorted lists. It runs for the parameterised sizes, which probably include one above the parallel threshold, so the two-thread path is covered too. It confirms that each code stays with its name once the text is rebuilt.